The data rows in the line-table test's data function are hand-aligned, one per line, so each input sits next to its expected lines. Running the formatter over the file reflows them and wrecks that layout. The rows should keep their layout when the file is reformatted.

TestLineTable::lines_data declares two columns, the raw bytes and the expected list of lines with element 0 included. It then adds a long run of QTest::newRow calls. Each row holds its name, its QByteArray and its QStringList on one line, and the one row that wraps has its continuation lined up under the first stream operator. That layout is what makes the table readable. When clang-format runs over the file, it will probably rewrap these rows by its own width and indent rules and scatter the input/expected pairs.

I'd rather not change the project-wide formatter settings for a single table. I also don't want to reshape the rows so they happen to survive formatting. The narrow fix is to put a clang-format off marker just before the first newRow and a clang-format on marker after the last one, the UTF-8 mark row. That leaves the column declarations and the rest of the file under normal formatting. No test data or behaviour changes. The thing to check is that running the formatter leaves the rows untouched.